Several places in the settings dialog catch every exception and carry on silently. This happens when reading the confirm-deletion switch, saving pattern entries, asking who does the boot cleanup, and writing the boot cleanup. The behaviour of carrying on is right, but nothing is recorded, so when a setting quietly fails to load or save nobody can tell why. Each swallowed failure should leave a trace that names what was being attempted.

In SettingsDialog there are catch (...) blocks around four calls, three of them empty. The first is readIniValue for the confirm-deletion key in the constructor. The second is writeIniValue inside SaveList's loop, where the comment says one failing entry does not stop the others. The third is the bootCleanupDoneBy query in OnCheck1Clicked. The fourth is writeBootCleanup, whose catch already substitutes an io_error code so the later error path still runs. Those fallbacks are deliberate and should stay. Only the silence is the problem.

A shared helper in its own header, LogSkippedFailure, gets a short description of the step. The main window's swallowed failures get the same treatment, so I'm not building a dialog-only logger or rethrowing. Rethrowing would change behaviour the comments clearly intend. Inside catch (...) there is no exception object to describe, so the label carries all the context. The helper itself probably must not throw, since it runs inside a handler. In the boot-cleanup write, the log call goes before the ec assignment, and the assignment is kept. A test should make each service throw and check three things: the dialog still reaches the same outcome (for SaveList, that later entries are still written); exactly one labelled record appears per failure; and nothing is logged when the calls succeed.